The register form reaches past the data module and runs its own SQL. When it deletes a resident, it deletes his photographs and the resident in one transaction. Before it numbers a new resident, it clears photographs that no resident owns. Both pieces are written as raw statements against the database inside the form. The data module owns those tables and their datasets, so these rules belong there too. The form should only ask for them to be done, and nothing about how residents and photos are kept in step should change.

Right now TForm2::removeCurrentResident takes the KayitNo of the current register row and cancels m_dm.tbfoto. It then opens a Database::Transaction on m_dm.database(). If the number isn't null, it deletes from Foto where Kayitno matches, removes the row, commits, and refreshes tbfoto if it's active. TForm2::dropOrphanPhotos deletes Foto rows for a number only when no zelvarx row holds that number. newRecord calls it before it sets KayitNo. These two are the only things that make the form include Database.h.

I'm moving both bodies onto TDM2 as removeResident(Dataset*) and dropOrphanPhotos(const QVariant&), using its own m_db and tbfoto. The form then calls m_dm.removeResident(register_()) and m_dm.dropOrphanPhotos(number), and it can drop the Database.h include. I'm passing the register dataset in rather than having TDM2 pick Query2 itself, so the call acts on whatever dataset the form treats as the register. The statements and their order stay exactly as they are. tbfoto is still cancelled before the transaction. The delete is still skipped for a null number. If the engine throws, the transaction rolls back and nothing is removed.

Other code needs the same kind of tidying. MainWindow's data-wizard release and take-back, and the statistics window's chart tables, also reach into the module's datasets and the database directly. They're getting their own move into TDM2 or a store. Tests should pin down three things. After a resident is removed, neither he nor his Foto rows remain. A failure partway through leaves both tables as they were. dropOrphanPhotos removes photos only when no resident holds that number.